Opening the details of a large print task, or storing a task with a large recipient sheet, is painfully slow. Filling the recipient grid and inserting the recipients row by row take far too long. The task list, its details view and task creation should stay responsive even for big sheets.

Today btnShowClick builds the details dialog inline. It fills gridClient by calling SetCellText with a column name for every cell, so the column is looked up again for every field of every row. The grid is filled between BeginUpdate, ClearRows, SetRows and EndUpdate, and readTask does the same for gridTask. I want to look up the result and grid columns once, with the name match case-insensitive, and then fill by position. I also want to use a shared fill guard, TGridFill, so that both grids follow one pattern, with ClearRows only when there are no rows. To make the details fill callable and testable apart from exec(), I am moving it into a public FillDetails(TfrmAddTask&, int row). The header therefore needs a forward declaration of TfrmAddTask.

On the storing side, storeRecipients currently opens an editable query on Tab_Client and probably prepares an insert per recipient. I am replacing that with one prepared INSERT, bound row by row inside the caller's transaction. An empty time is bound as a null, and an invalid time still raises the same sheet-row error. Tests should check that FillDetails switches the dialog to view mode and puts each recipient's fields in the right columns even when the column names differ in case. They should also check that an empty task leaves the grid empty, and that stored recipients match the sheet, empty times included.